The record-list model and the rest of the records code sit in the global namespace, and they refer to the log sink by its bare name. Other modules are being moved into their own namespaces (core, platform). The record list should live in a records namespace, like the record deleter, so that names stay grouped by module and do not collide.

Today this file defines DurationText, an anonymous-namespace helper MayHoldUndatedRows, and TRecordListModel, all at global scope. The constructor takes an ILogSink& unqualified. ILogSink is about to move into namespace platform, so the bare name will stop resolving. The header's forward declaration has to become one inside platform, and the model has to move into records to match the deleter and its header. I wrap the whole file in namespace records, from after the includes to the end, and qualify the constructor parameter as platform::ILogSink&. The anonymous namespace then nests inside records, which is fine.

DurationText moves into records along with the rest, so its callers probably need a look. Any caller outside namespace records that names TRecordListModel or TRecordRow without a records:: prefix will also fail to compile, and those need finding too. A build of everything that uses the model pins this down. Existing model tests should pass unchanged once they qualify the names.